The test SMTP server records only the first message of a session, so tests cannot check that one SQL statement sending many rows uses a single connection and login. Each accepted message in a session needs to be visible in order. Tests also need to see whether MAIL, RCPT and DATA arrived together when pipelining is offered.

Right now `ScriptedSmtpServer::Session` exposes `stored`, an optional `StoredMessage`, beside the raw `received` and `clear` bytes, `sni` and `orderly_end`. That works while every session carries one message. A statement of fifty rows should reuse one connection and send fifty messages, and a single optional cannot hold that. I will keep `stored` as the first message so existing tests read it unchanged. Next to it I add `all`, a vector of every accepted message in order, and `pipelined_groups`, a count of MAIL commands that arrived with their DATA. A test could count pipelining by parsing `received`, but the Python side knows where each read ends, so it should report the count itself.

Storage naming changes too, from DIR/NNNN.msg to DIR/NNNN-MMM.msg, probably session then message. The reader in `next_session` and the Python script both still need a look for that. A test should require fifty messages in row order, fifty pipelined groups, one AUTH LOGIN, QUIT at the end, and a new session for the next statement.